The window's walk and the threaded text walk each have their own progress hook, with different shapes. The window's hook also needs an adapter that strips "*.*" from the pattern by length. I want one progress hook that both walks call with folders, entries and a folder name, so watchers wire it up in one place.

Today the window's walk calls SurveyFolderStarted with the raw folder pattern each time StartFolder runs. The window-side SurveyWithWalk keeps a separate WalkProgress pointer and installs TellFolderStarted. That adapter cuts four characters off the pattern to recover the folder and then reads SurveyFoldersRead and SurveyEntriesRead itself. The tree walk has its own TreeWalkProgress for the same purpose. So there are two hooks, a static shim, and a length-based strip that assumes the pattern ends in a separator plus "*.*".

I plan to declare a single SurveyProgress next to the survey counters and have StartFolder call it directly. It will pass the two counters and a folder derived with ExamplePath, whose output buffer is ExamplePathSize, instead of subtracting four characters. I still need to check that ExamplePath with a null entry gives the bare folder, including at a root, so this matches the old strip. The tree walk's WaitForWalkers and both SurveyWithWalk wrappers switch to SurveyProgress, and the TreeWalkProgress declaration and its comment go. A test should check that the callback gets the running counts and the folder without a trailing "*.*", and that a null hook is never called.